Classifying a document page by page allocates a fresh pair of colour and alpha buffers for every page, and for small or empty pages that allocation costs more than drawing the page itself. The raster a page is drawn into should be reusable from one page to the next. A reused raster must give exactly the pixels and marks a fresh render gives, and must not hold memory longer than it is needed.

Right now raster_init always mallocs new rgb (three bytes a pixel) and alpha planes, fills them with 255, and moves them into r, replacing whatever was there. It never looks at what r already holds, so there is no way to keep buffers across pages. I want raster_init to reuse the planes when both exist and r.capacity covers the needed pixel count. Only when that check fails do I allocate. In that case I reset both planes and zero capacity before calling malloc, so a small old pair and a larger new pair are never held together. If either allocation fails, the function returns false and the raster is left empty rather than half-replaced. The memset to 255 runs on every call, so a reused buffer carries nothing from the previous page.

The per-page state also has to be reset fully. raster_init already resets the clip, opacities, work_left, call and halted. I am adding stop_when_kept, because a kept raster would otherwise carry the previous page's setting into the next page. A test should render a sequence of larger and smaller pages into one kept raster, with a failing call in between, and compare each result against a fresh render. It should check the pixels, the dimensions and the marks, and confirm that call ends up null.